The mixer's Mix call does the full per-chunk mixing work on every callback, even when no slot is playing and no tail remains. Silence is the common case, so that work is wasted CPU on the audio thread. When nothing sounds, Mix should cost little more than writing zeros.

Today Mix takes the lock and then loops over chunks of up to kChunkFrames, accumulating into a float buffer and walking every slot. Most of the time no slot is playing and every tailPos has already reached its tailLen. That still costs a whole mix, only to produce zero samples. The cheap fix is a check at the top, after the lock is taken. If no slot is playing and none has tail samples left, I fill the 2 * frames interleaved output with zeros and return. I keep the check inside the lock so it reads the same slot state the mixing loop would.

One edge case: the loop probably ramps masterGain_ toward masterTarget_. If I skip it, a volume change made during silence would never be applied, and the next sound would start with a ramp from a stale gain. So on the fast path I snap masterGain_ to masterTarget_, which is harmless because nothing is audible then. The check needs std::none_of, so the file needs <algorithm> if it is not already included.

Tests should pin down these behaviours:
- With no slots active, the output is all zeros across the full 2 * frames.
- A slot whose tail is still draining keeps going through the normal mix.
- Changing the master volume while silent and then starting a sound gives the target gain at once, with no ramp.